When the server turns a connection away because its request head or body is too large, the request log shows nothing about it, so operators cannot tell what was rejected. With logging on, those rejections should appear in the log too, identified by the request's first line.

Today `RequestSizeGate` accumulates `m_head`, counts `m_bodyLeft` and reaches a verdict. It keeps nothing that identifies the request, so whatever reports a rejection has nothing to print. Whole heads are parsed in `judgeHead`, which already splits on '\n'. I can clear `m_requestLine` there at the start, then take the first line, trimmed, and expose it through a `requestLine()` accessor. That costs less than making the server re-parse bytes it has already buffered.

A head that never ends is a special case. When no "\r\n\r\n" turns up and `m_head` passes `MaxHeadBytes`, I take everything up to the first '\r'. If there is no '\r', `indexOf` gives -1 and `left` keeps the whole buffer, so I cap the line at 1024 bytes. Because `loggedTarget` no longer replaces control bytes, the shared log writer probably has to do that for these raw lines as well, and I still need to check this. `GuardedTcpServer` also needs the logging switch passed on from `HttpFrontEnd::setLogging` and `listenOn`.

Tests should cover three things. A normal head should yield its trimmed first line. An unterminated oversize head should yield its first line, capped at 1024 bytes. A second request on the same connection should replace the stored line.